When the service refuses even freshly issued tokens, the daemon logs in again after every refusal instead of backing off like a failed login. A second daemon of the same user can also share the same cache databases. Both should stop.

Today an authentication error with invalid_token forces a new login at once. If the service refuses that token too, the next error forces yet another login, one per answer. I want to remember that a forced login's token has not been accepted yet (mForcedLoginUnproven). While that holds, a further refusal goes through the same growing retry delay as failed logins, by way of a shared scheduleRetry helper, and gives up after the last retry. I will probably also factor the write of mCanceledLogins into the client cache into storeCanceledLogins. A test should check one forced login first, then an active retry timer and a single new login per retry.

For the cache, the constructor should build the directory path, including a missing cache home, with owner-only modes. It should ignore a relative XDG_CACHE_HOME. Then it should hold a QLockFile there, kept in mCacheLock, and exit when another process holds it. The new onSessionBusLost slot probably needs a look at shutdown and lock release.